The help window picks its language from the current settings each time it opens. Someone who switches the language in the options, while the interface stays in the old language until the next start, gets help pages in the new language beside menus in the old one. Help should keep using the language chosen at start-up, the same as the interface, until the application restarts.

Today the help lookup reads the language setting from the settings manager on every request. The companion help-window test shows this: setting the language to 1 and calling WinHelp again switched the page to French. The interface strings are fixed at start-up, though. This test already checks that the app starts with the language from the settings and shows French menus and an "Sans titre - Plotvane" title. So changing the option mid-session splits help from the interface. The fix I want is to capture the help language once at start-up, probably through something like CHelpTopics::ChooseLanguage called during InitInstance, and have the page lookups use that stored choice rather than the live setting.

In this app test I extend the French start-up case. After start-up I set the language value back to 0, meaning English, then call WinHelp(0) on the main frame and find the CHelpWindow child. Its page must still be qrc:/help/fr/index.html. Because the stored choice now outlives a single test, other fixtures need to re-choose the language in TearDown after resetting the setting. If they don't, a French choice could leak into later English tests.